Today a "済" done mark on the program-making sheet is all that says a process's results are current. A cell written with events off empties no mark, so a stale mark can stand. This happens after a procedure, a workbook load, or an application left with events off. The NC program can then be created from results that no longer match their inputs, and a program already on the program sheet can pass for current when it is not. Each process's results, and the program, need to know what they were made from. The record has to stay with the workbook so that a reopened workbook can still check whether its results match its inputs.

Right now markDone only unprotects the sheet, writes "済" into the process's done cell and protects it again. clearDone empties that cell, and marksReading / clearMarksReading work out which marks an edited range touches. All of this depends on the change event firing. When a write comes through with events off, nothing happens to the mark, so "済" alone cannot be trusted. Watching more events won't fix that. The fix is for the results to carry evidence of their own inputs, so it can be checked whenever it is needed.

My plan is a record column beside the table at AA (column 27), holding one cell per done mark in rows 6 to 13, plus AA5 for the NC program. Each record is a core::Digest of the cells as they stand. inputsRecord(mark) digests that process's input tables, meaning the gear and hob cells plus its input sheet, as marksReading already knows them. For the root and the ball deburring it also takes in the record of the hob generation's results, because those calculations read S11 and the generated profile. markDone writes this record whenever a calculation finishes. The record write happens with events off, since the record is not an input and the sheet's change handler has to stay out of it. resultsMatchInputs compares the stored cell with a fresh digest.

There is one edge case. The radial approach's section can clear a mark and put it back without rewriting any result. If it called markDone, the record would silently turn into "current" for inputs the results were never made from. So I'm splitting out restoreDone, which writes "済" without a new record, and the old markDone behaviour for those callers moves there. markDone with no process still only toggles protection. For the program, programRecord digests the process table and program data (done marks included), the post settings L6:Y36, the gear cells and hob results with their record, and, for each chosen process, its results' record and its current inputs. It leaves out the program sheet, so a hand edit stays the user's. The creation should call forgetProgram before any checks, so that a refused or stopped creation leaves nothing that passes for current, and recordProgram once it has written.

The NC tests mark "済" by hand, so their fixture has to write inputsRecord beside each marked row and may need to seed AA5. A layout test should pin these down: one record per process; an input edit without events makes only the affected processes stale, and restoring the value makes them current again; a change to the hob generation record affects only the root and the ball; and clearDone followed by restoreDone keeps the existing record.